In the study window, screen readers report the option buttons as check boxes, not radio buttons. They also name each one after the frame around it, not its own caption. A blind user cannot tell which option is selected, or that the options are a set of alternatives. Assistive technologies should see each option as a radio button, named by its caption, that reports whether it is selected and can be pressed to select it. Separately, the two horizontal scroll bars that take focus move the wrong way with the arrow keys. Each arrow should move its bar the way it points.

Today the accessibility setup in Form1::setUpAccessibility installs one factory, surfaceAccessible. It only steps in for zelvora::Surface widgets and presents them as QAccessible::Graphic. Every QRadioButton falls through to Qt's default interface. The window keeps the options exclusive itself, because Qt's own exclusivity would refuse to unselect them. I take that to mean the buttons are not auto-exclusive. Qt then reports such a button with the check box role, so a screen reader announces a row of check boxes. Qt also draws the name from the surrounding frame rather than from the button's own caption.

I'll widen the factory instead of adding a second one. It becomes studyWindowAccessible, and the widget-type check moves to the front. Surfaces still map to Graphic, and QRadioButton maps to a small QAccessibleWidget subclass created with the RadioButton role. The alternative the code suggests is to turn on autoExclusive or put the options in a QButtonGroup so Qt picks the role itself. That would bring back the exclusivity the window deliberately avoids, so I fix the presentation and leave the behaviour alone. The factory is keyed on class name, so it matches any plain QRadioButton, not only the options. That seems fine here, but other QRadioButton users in the project probably deserve a look.

The subclass has a few jobs. Its Name comes from accessibleName when one is set. The names setUpAccessibility assigns keep priority that way. Otherwise it uses the caption with '&' mnemonics stripped. The state is marked checkable, and checked mirrors isChecked. It offers the press and toggle actions only while the widget is enabled, and doAction also refuses when disabled. Both actions call click() rather than setChecked. A click goes through the same path as a mouse press, so selecting an option runs its study, and the window's own exclusivity logic still applies. Other actions go to the base class.

For the keyboard, setUpKeyboard already gives HScroll2 and HScroll1 StrongFocus. QScrollBar inverts its arrow keys by default, which suits vertical bars, so on these horizontal bars the arrows move against their direction. I'll loop over both bars, keep the focus policy, and call setInvertedControls(false). The focus order vector is unaffected.

A test should find an option through QAccessible::queryAccessibleInterface and check several things. The role should be RadioButton. The name should be the caption without ampersands. The checked state should follow isChecked. Triggering pressAction should select the option and run its study. A disabled option should expose no press action. A surface should still report Graphic. On the keyboard side, sending Key_Right to a focused HScroll1 or HScroll2 should raise its value, and Key_Left should lower it.